Two statements in the main form's menu and toolbar setup run past the project's line-length limit: the menu action connect call in BuildMenus and the toolbar stylesheet string in BuildToolBar. Wrap them to fit the formatter's style so they stop showing up as formatting noise. Behaviour must not change.

In BuildMenus, each action is connected to its handler through QAction::triggered, with a lambda that runs Guard around a member-function pointer call. The whole connect sits on one over-long line. In BuildToolBar, the setStyleSheet call keeps its two concatenated string pieces aligned under the opening parenthesis, and that pushes the first piece past the limit too. This is purely a layout problem, probably caught by clang-format or a similar check.

I am breaking the connect call after its third argument, so the lambda goes on its own continuation line. For setStyleSheet, I am moving the string literals to a four-space continuation indent after the open parenthesis. I am not rewording the stylesheet or merging the string pieces. The concatenated text has to stay byte-for-byte the same, including the trailing space at the end of the first piece. The lambda captures and the triggered-versus-toggled choice stay exactly as they are. No tests are needed beyond the existing build and the format check passing.